The firm header logo is read only inside the desktop print command. Reports printed any other way, such as from the command line, cannot include it the same way. Any printout should carry the same logo, read from the configured picture file with the same rules.

Today MainWindow::print reads the logo itself. It builds a QImage from FirmaHeaderLogoName. If the name is non-empty and the image is not null, it opens the file and copies its bytes into the PrintOptions. It sets logoWidth and logoHeight even when the file fails to open. In that case the options end up with a logo size but no logo bytes. I want one helper next to writeReportPdf in the PDF report code, declared in its header, that both the main window and the command-line report path can call. That beats copying the Qt block into a second place.

The helper returns early on an empty name. It changes the options only when the picture decodes and the file opens, so a partial state can no longer occur. The main window's print then reduces to a single call.

A test should check three cases. A missing file and a file that is not a picture both leave logo empty. A small valid image yields the file's exact bytes and its pixel width and height.